Several source files in the style editor pages, including the font page and its token helpers, don't match the project's formatting rules. Some lines run past the column limit, the comment spacing after a member declaration is off, and a switch in another file indents its case labels differently from the rest of the code. Please bring these files into line with the formatter so that running it over them changes nothing, and so that later functional edits aren't mixed in with unrelated whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The font page code works. It just isn't laid out the way the formatter would lay it out. In IsSizeToken, the keyword test chains two comparisons on one long continuation line, and the digit check joins the sign-skipped index test and the leading-dot lookahead on a single overlong line. IsBoldToken returns a bold/bolder/numeric-weight disjunction that overruns the limit. ParseFont's italic/oblique test and SizeText's keyword-or-number ternary are also too wide. The heightStart/heightEnd member has two spaces before its trailing comment where the formatter wants one.

The cause is only that these lines are not laid out the way the formatter lays them out. The fix is to reflow them the way the formatter does. Boolean chains break before the operators wherever a line would overrun the limit, and the ternary breaks before the colon with the branches aligned. I'm not restructuring anything, for example pulling the size keywords into a helper or rewriting the digit check. Doing that would mix logic changes into what should be a pure reformat and make the result harder to review. Every operator, operand and parenthesis stays in the same order. That matters most in the digit check, where the `i + 1 < t.size()` bound has to stay inside the inner parentheses alongside the dot test.

The same pass covers the sibling files. SheetAround and InStyleSheet get their lastIndexOf ternaries split before the colon, and FindStyleRuleInSheet's position test is broken before the `&&`. The color page's background-attachment comparison and its fields list are reflowed, and WriteStylePart calls with lambdas move to the one-argument-group-per-line form. The box page's `none`/`hidden` check is reflowed and the IsPartToken switch gets indented case labels. One Effective call that now fits joins back onto a single line. Anything else the formatter touches elsewhere in the project probably needs a look too, but I'll keep the scope to these files.

No behaviour changes, so no new test is needed. The existing tests for font shorthand parsing should still pass unchanged, covering italic/oblique detection, size tokens such as `+.5em`, `smaller` and `calc(`, and bold at weights above 699. The check that actually matters is that a second formatter run over these files leaves them unchanged, and that the build produces identical behaviour.